The downloads part of the main dialog gets only the dialog itself. It cannot reach the local setup, the status display, live backup or local playback on its own. Download handling needs to coordinate with those pieces, for example reporting status and interacting with backup and playback, without digging back through the dialog for them.

Today CMainParts::Build creates m_pDownloads early. It comes right after m_layouts and before m_localPlay, m_playBar and m_liveBackup, and it is built from dlg alone. That placement works only because the downloads part needs nothing but the dialog. Once it must hold references to the local setup, the status display, live backup and local play, it has to be built after those objects exist. Otherwise dereferencing m_liveBackup or m_localPlay would hit null unique_ptrs.

I'll move the construction to after m_liveBackup. I'll pass a CMainDownloads::Parts aggregate, the same style CMainLocalPlay already uses, instead of a long list of constructor arguments. That keeps the dependencies named and is easy to extend. The CMainDownloads header and constructor need a matching Parts struct holding the references. Anything that uses m_pDownloads during Build before this new point, or relies on the old order, probably needs a check. Destruction order of the members should also be checked so downloads never outlives the parts it references. A test should confirm that downloads is built with non-null dependencies and can reach status and backup.